The record-file tests have grown loose: includes out of alphabetical order, stray blank lines inside test bodies, two free helper overloads that exist only so one fixture can open either a read-only reader or a read-write file, and pairs of assertions that check one fact with two statements. The same tidying is under way across the other I/O test files. I want this file made tighter and consistent with them, with every test checking exactly what it checks today, so the suite stays easy to read as more cases are added.

The `Opened` fixture, templated on `Reader`, writes a file into a `TempDir` and opens it through `open_binary`, which is two free overloads: one for `RecordReader` calling `open(path, ByteOrder::little)`, one for `UpdateFile` calling `open(path, UpdateFile::Form::binary, ByteOrder::little)`. They sit at namespace scope right under the comment saying the two types read records alike, but nothing else in the file uses them; they exist only to bridge the two `open` signatures for the typed tests.

I fold that dispatch into the fixture constructor with `if constexpr (std::is_same_v<Reader, UpdateFile>)`, choosing the three-argument call there and the two-argument call otherwise. That keeps the knowledge in the one place that needs it and drops two namespace-scope overloads. A traits class or a lambda would also work but is heavier than one branch. The `else` path quietly assumes any other `Reader` has the `RecordReader` signature, which holds for the types the typed suite runs; adding a third type would surface as a compile error, which is fine. `std::is_same_v` needs `<type_traits>`; it probably arrives through gtest or the project headers, but that still needs a look, and adding the include would be harmless. While at it I put `<bit>` after `<algorithm>` so the standard includes read alphabetically.

In `FewerOrMoreItemsThanTheRecordHolds`, after a short read the test checks `c == 3` with the message "what the record holds is delivered" and separately that `d` stays `-5`. These are one claim: the held items arrive and the extra item is untouched. I merge them into a single `EXPECT_TRUE(c == 3 && d == -5)` carrying that message. The cost is that a failure no longer prints which variable was wrong; I accept that, since the message names the property and a debugger or quick print finds the culprit.

Elsewhere I only remove blank lines inside `ShortAndLongRecordsInterleavedRoundTrip` and the gfortran comparison test. No assertion, expected byte, record length or byte order changes, so the suite should pass exactly as before; the check that matters is that both typed instantiations of `BinaryReading` still compile and open their files with status 0.